The live-server test file for reading results does too much. Its header comment promises column descriptions, values in the bound types, block fetch, restarting, and what a forward-only rowset refuses. The rowset-movement checks (fetching in blocks, holding rows across later blocks, refusing backward moves, restart re-running the statement) and the table-filling helper they share sit beside the column and value checks. I want this file to cover only columns, values, and bindings the values cannot fit. The rowset-movement coverage should live with its own group and lose none of its checks.

Today the file opens with a comment that lists five concerns. Besides column lookup through `column` and the `Columns` tests, it has a `createNumbers` helper that builds a table of `n INT, label NVARCHAR(20)`, inserting rows in batches of 100. Three `Rowset` tests use it. `RowsArriveInBlocksAndInOrder` reads 1000 rows with uneven request sizes, then expects `DB_S_ENDOFROWSET`. `HeldRowsStayReadableWhileLaterBlocksArrive` holds one handle past a 600-row fetch, expects `DB_E_ROWSNOTRELEASED` from a restart, and expects `DB_E_BADROWHANDLE` after release. `ForwardOnlyRefusesBackwardMovesAndRestartRunsTheStatementAgain` checks `DB_E_CANTSCROLLBACKWARDS`, `DB_E_CANTFETCHBACKWARDS` and `DB_S_COMMANDREEXECUTED`. The file also holds `AccessorsRefuseBindingsTheColumnsCannotFill`. That test is about bindings, not movement, so it stays.

The problem is organisation, not behaviour. Cursor movement and block handling in the provider are a separate subject from type conversion, and mixing them makes the file harder to scan. It also hides which area a failure comes from. So I am taking the three movement tests and `createNumbers` out of this file and rewriting the opening comment. It will say the file covers column descriptions, values in the bound types, and bindings the values do not fit. The `column` helper stays because the remaining `Columns` tests use it.

I could leave the tests where they are and only fix the comment. That would make the comment honest but would not separate the concerns. I could also move every `Rowset`-fixture test out, but the accessor-refusal test fits the new description, so it stays under its current fixture name. The movement tests should keep their exact expectations and still have access to a table-filling helper. That helper probably travels with them, since nothing left in this file calls it.

The `Rows` alias, `std::vector<std::vector<Cell>>`, comes out of the shared live-server header. The header still declares `readAll(IRowset *, Rows &)`, and this file still uses `Rows` in the `Columns` tests. So the alias has to be declared somewhere the header already reaches, probably beside `Cell` or `RowReader`. I still need to confirm that every file including the header compiles with the alias in its new place. `createNumbers` used `std::min`, so I also want to check whether this file keeps an include that only that helper needed. Removing such an include is tidy but not required.

There are edge cases to keep in mind. The held-rows test depends on fetching past block boundaries while a handle from an earlier block stays live. Wherever the tests end up, they must run against the same shared server with the same fixture setup. Otherwise table names like `many_rows`, `held_rows` and `restarted` could collide or miss cleanup. I will keep those names, and the fixture must still give each test a fresh `session`.

For verification, the moved tests should run and pass unchanged. That covers the 1000 ordered rows, the values 5 and 605 read from held handles, and the restart codes. In this file, `ValuesArriveInTheReportedTypes` and the accessor-refusal test should keep passing with `Rows` now coming from its new declaration. The total count of live-server tests should stay the same, which shows nothing was dropped in the move.